The win-message form can't use the team frame helpers on TQuickGameForm, so it carries its own copy of the cut-and-mirror code. The same sheet slicing lives in two places and can drift apart. One shared way to cut, turn and add player frames from a sheet should serve every form.

Right now TQuickGameForm owns PlayerCount, CutFrame and AddFrame as static members, along with the TFrameTurn enum. TFormGameWinMes doesn't derive from it, so MakeTeamImages repeats the logic with lambdas: it fills white, copies the 140·player + 70·frame square, and mirrors through FormGame. PlayerCount also duplicates SheetPlayerCount, which already sits in the sheet loader. I could make the win form reach into TQuickGameForm's statics, but sheet geometry belongs next to SheetPlayerCount, kCellWidth and kFrameSize. So I'm moving TFrameTurn, the cutter and the adder there as free functions, and calling MirrorBitmap and RotateBitmap directly instead of through FormGame.

That means every caller has to change: TFormPK and the test helper switch to the new names, and the quick-game header includes the sheet loader header instead. The win form must keep its order. Mine is plain then mirrored, and the opponent's is mirrored then plain. The test should pin down that the cut keeps the pixel at its spot, that mirroring flips it across, and that rotation turns it clockwise.